The read-only text view needs zooming: Ctrl+wheel and zoom in/out steps that scale fonts, indents, margins and pictures. Today a resize-style reformat keeps the old line layout whenever the widths are unchanged. A new scale should lay out the text again, and the selection should stay where it was.

Reformat remembers the selection by item position, because draw item numbers shift with the layout. It then calls FormatItems(true, false, false) and maps the selection back onto the new draw items. The second argument is hard-wired to false. When only the measuring resolution changes, the width is the same, so I expect FormatItems keeps the existing lines and the new scale never shows. FormatDocument would rebuild everything, but it drops the selection, which is wrong for a zoom step.

So I'm giving Reformat a bool force and passing it straight through as FormatItems' second argument. It defaults to false in the header, so existing resize callers keep their behaviour, and the zoom setter calls Reformat(true) after updating the measure canvas resolution. A test should zoom with a selection active and check two things: line breaks and heights change, and the selected item range is still the same afterwards.